Each time an append hands work to the table's worker thread, the code scans the whole pending-work list to find that log's entry. With many symbols logging at once, this linear search under the work lock gets slow and blocks the appenders. Handing work should cost the same whatever the list's length, while each log still appears on the list only once.

Today m_vecWork holds pairs of a SymbolLog pointer and its work bits. Hand runs find_if over the whole vector to see if the log is already listed, then ORs the bits in or appends a new pair. That makes each hand linear in the number of pending logs, and it happens under m_workMutex on the append path. I plan to keep the bits on the log itself, in a handedWork field guarded by the table's work lock. The list then holds only pointers. A log is pushed when its handedWork is 0, so it is listed once.

DoTheLogsWork can't just swap the vector any more. Under the lock it must copy each log's bits into its local work list, zero handedWork so the next hand lists the log again, and clear m_vecWork. The comment on m_workMutex should say it also guards the logs' handedWork. A test should check two hands before a take give one entry with both bits ORed, and a hand after a take relists the log.